The program forgets which articles have been opened. Users, many of them reading by screen reader, cannot tell new posts from ones already read, and they have no record to clear. Reading history should persist between runs, and it must not slow start-up.

RunApplication builds a Services bundle from http, sounds, dialogs, desktop, settings and a pointer to the hot keys. It has nothing that can keep state between runs, so the window cannot mark rows as read or new. I create a SqliteStore next to the other adapters and pass its address into Services, the same way hot_keys is passed. The second entry point gets the same treatment. The store opens its file on its own thread, so start-up never waits on disk. Until the file is open, the reader simply remembers nothing. I declare the store before the window's scope, so it outlives the window and the window's last writes finish. A file that is still opening at exit is not waited for. A short comment should say this, because the ordering matters.

Tests should pin down that a row's mark is spoken as its accessible description while the row's text stays its name. They should also check that the new clear-history menu item appears where expected, and that a yes/no question defaults to Yes unless the style asks for No.